The controller's undo key has no light to show whether there is a step to undo. After a patch fetch, which counts as an undoable step, the undo key should light up. That way the player can see that undo is available.

Today, when the editor starts with saved devices, it fetches the patch and echoes it to the controller. It echoes every row but the unused one, then the marker's rows, and nothing else. Nothing on the controller tells the player whether undo or redo can do anything. The fetch is the first undoable step, so after it the undo key's light should come on with a control change on dw::UndoController at value 1, and this should be the last message sent.

The startup test should expect one more echo than 50 plus MarkerEchoes. It should also pin the final message to 0xB0, UndoController, 1, and keep checking the first 50 rows as before. Other helpers have to change as well. The control-change counter probably needs to skip the undo and redo controllers. The fetch-wait helpers can no longer treat the last message as the dump's last echo. They should either index to the expected position or search backwards past the key lights.